Copying a transport stream from an input file can silently lose data. A file is read much faster than the disk writes, so the writer's queue fills up and whole chunks are dropped, exactly as if a live tuner had overrun. A file source can simply wait, so a file copy should never drop anything and should match its input byte for byte. The live device must keep dropping rather than stalling. The copy should also stop wasting time on a fresh buffer allocation for every chunk.

Today `startChunk` builds a new `WriteChunk` for every chunk and allocates its data at exactly `chunk->size`. In circular mode that size can be smaller than `CHUNK_SIZE`. Every finished write just frees the chunk, both in `collectWrite` and in the synchronous-completion path of `issueWrite`. `queueFillChunk` makes one decision only: if `m_queuedBytes` plus the new chunk exceeds `MAX_QUEUED_BYTES`, the chunk is counted in `m_droppedBytes` and discarded. That is right for the device, which cannot be paused. For a file input it means the reader outruns the disk and data is thrown away for no reason.

I'll give the writer a mode in which a full queue means waiting. In that mode, `queueFillChunk` loops while a write is pending and the queue would pass a much smaller bound, `WAITING_QUEUED_BYTES`, which is eight chunks. Each pass blocks on `GetOverlappedResult` with wait set, collects the write and issues the next one. I'll keep the small bound rather than just waiting at `MAX_QUEUED_BYTES`, because a short queue keeps only a handful of chunks alive at a time. That is what makes recycling them worthwhile. The loop also requires `m_pendingWrite`: with nothing in flight the queue cannot shrink, and waiting would hang.

An error collected inside that loop has no caller to return to, since `queueFillChunk` returns nothing. So I'll keep the first such error in `m_writeError` and have `write()` report it when its own `collectWrite` comes back clean. Whether writing should carry on after such an error inside the loop still needs a look at how `issueWrite` behaves after a failure.

For recycling, every new chunk gets a buffer of the full `CHUNK_SIZE`, so any spare fits whatever size the circular ring asks for. Finished chunks go into a small spare list, capped at `kSpareChunks`, rather than being freed. `startChunk` takes from that list first. In `collectWrite` I must read `chunk->size` into a local before handing the chunk back, because the byte accounting and the error check both use it afterwards. The synchronous branch of `issueWrite` recycles `m_pendingWrite` in the same way.

Outside this file, the recorder turns the mode on only when its input is a file. `mptsCopy` can then stop copying through an intermediate vector and write straight from the ring's own buffer, which needs the lending read in `InputRing`. I still need to check whether `reset()` should clear `m_writeError` and the spare list. It probably should leave `m_waitWhenFull` alone, since that is set once in the constructor.

Tests should pin down the following:
- Copying a large file through a throttled or slow disk produces an output identical to the input, with zero dropped bytes.
- In device mode, exceeding `MAX_QUEUED_BYTES` still drops and reports.
- A write failure that happens while waiting surfaces on the following `write()`.
- In circular mode, recycled full-size chunks still land at the right positions with their shorter sizes.
- The spare list never grows beyond its cap.